Double-clicking a link button or a delta button resets its values as one undo step, but the first Ctrl+Z does not bring back what was there before the double click. The two clicks that come before the double-click event have already linked and unlinked the row, which copies A's route, delta, mode or time mode over B's, or cycled the delta state, and undo returns to that in-between state. Ctrl+Z after such a reset should restore exactly what the user had before touching the button. A double click that ends where it began should record no undo step at all.

JUCE delivers a double click as two presses and releases, each of which clicks the button, and only then the double-click event. On the out-filter link button the first click links, which gives channel B A's route, delta and mode, and the second unlinks. The fade and slew/throw link buttons copy A's time mode the same way. A delta button cycles its state: 0 goes to 1, then 1 and 2 alternate. The onDoubleClick handlers then open an UndoableEdit and write defaults, and that edit's undo snapshot is taken at that moment, after the clicks have written. So Ctrl+Z restores the state after the clicks. B's own values are lost, and a delta button that started at normal comes back with the flip on.

The fix is to keep the parameter state from before the first press and have the reset's edit start from that. DoubleClickTextButton gains an override of mouseDown. When the button has been asked to keep state and the press has a click count of 1, it copies the tree's state before the press does anything. The second press of a double click has a count of 2, so it does not overwrite the copy. Each handler then tells its edit to count from that state, and the processor gets a pushUndoSnapshot overload that takes an earlier state. I considered catching the snapshot in onClick instead, but the second click would need to know whether it is part of a double click, and mouseDown already has the click count. I also still need to check whether the clicks' own writes push undo steps of their own. The reset has to stay one step at most, counted from before the clicks.

The places that need the change are OutFilterRow's link and delta buttons, RightPanel's fade and slew/throw link buttons, and StereoSliderRow's link button. RightPanel's writeDefaults needs the button passed in so it can read the kept state.

In the test file, the existing helper drives the button with triggerClick twice. That never goes through mouseDown, so nothing would be captured and the test would be exercising a path a real user never takes. I am replacing it with a helper that sends mouseDown and mouseUp twice, with click counts 1 and then 2, and then runs the message loop. The parameterised test currently reads beforeReset and the undo-stack size after the clicks. That hides the bug, so both must be read before the clicks, and the first Ctrl+Z is compared against that.

The new cases go after what was lost. One is the out-filter link button unlinked over B's own route, delta, mode and mid frequency. The others are the fade and slew/throw link buttons, each clicked once during setup so they start unlinked, with A absolute and B relative and a B-only value. The delta cases now start from non-normal values: A at 2, and B at 1 with the row unlinked. I am also setting both slew fractions in the fraction slider case, since a linked row holds both channels and the before state is now taken without any click between arranging and measuring.

A separate test covers the delta button at normal. Its clicks go to the monitor and the flip, and the reset returns it to normal. Nothing has changed, so the values must equal the start and the undo stack size must not grow. Otherwise an undo would switch the flip on. It sets PID_FAFO_MODE to 1 first, probably because the delta button depends on it. To make failures readable, I am moving the differences helper, and the State alias with it, to the top of the file so both tests can print which values differ.